The test harness that launches the helper can only start it with the default setup: no arguments, three live pipes, the parent's signal mask. We need tests of how the helper behaves when it is started hostilely. That means arguments, stdin or stdout closed, non-blocking stdin, or SIGTERM blocked in the inherited mask. We also want to watch its memory use over a session. Otherwise these shutdown and robustness paths go untested.

Today the HelperProcess constructor takes only a binary path. It forks, dups the three pipes onto descriptors 0, 1 and 2, resets SIGPIPE and execs with an argv that holds the binary alone. The application side now claims to unblock SIGTERM, and it handles end of input and pending termination requests. Nothing in the harness can reproduce those parent conditions. I am replacing the string parameter with an options struct, so that each new knob has a name and no positional bools pile up. The default constructor delegates to an empty struct. The Valgrind test, which passed a script path, moves to a designated initializer for binary.

The argv vector has to be built before fork, because allocating in the child is unwise. In the child, O_NONBLOCK is set on stdin before any close. Closing is done after the dup2 calls, so the descriptor really is absent. The mask is set explicitly every time, with SIGTERM added only when asked, so the parent's mask does not leak into the child. For memory I read /proc/pid/status, find the field token and read the number after it. I return 0 when the file is gone. Tests should pin that a blocked SIGTERM still ends the helper, that closed stdin or stdout exits cleanly, and that VmRSS stays bounded.